The chart view's navigation code reaches straight into application-level singletons: the global chart list and its outline objects, the online map list, the app model for busy indicators, and the global mark and track managers. Because of this the charts layer cannot be built or tested without pulling in the whole app and catalogue. I want the view to ask for "the best chart here", "the next chart in or out", "the charts at this point" and "download the best free map" through a narrow charts-side abstraction. The app then supplies the implementation. Navigation behaviour must stay exactly as it is now.

Right now the view depends on `p_chart_list` in several places. `GotoBestMap` calls `FindBestChart(lat, lon, scale, false)`, gets back a `CChartOutline*`, and opens `best->path`. The GPS update path in `OnUpdate` looks up the remembered position first. If that fails it falls back to `app_default_lat/lon` at `kFallbackScale`, and if it still has nothing it downloads a free map. `DownloadBestFreeMap` chains two steps: `COnlineMapList::FindBestFreeMap` returns an address, and then `p_chart_list->DownloadMap` fetches it. The busy indicator comes from `theApp`. The other view files do the same kind of thing for taps, `stepChart`, the right-click menu and serialization, and they use `g_mark_manager` and `g_track_manager` directly. Each of these calls ties the charts directory to the app and catalogue headers.

The fix is to depend on small interfaces that the charts and core layers own. One is a chooser that answers only in terms of path strings. Another is an app shell for setting and clearing busy state. A third handles overlay commands for marks and tracks. Each is reached through an accessor that may return null. I prefer returning a `std::string` path over handing back `CChartOutline` pointers, because for the best and next chart lookups the view only ever uses `->path`. Exposing the outline type would bring the catalogue dependency straight back. For the same reason the two-step free-map download becomes a single chooser call. The view doesn't need to know that an address lookup happens in between. It only needs `(ok, path)` at the end.

Mapping the old meaning onto the new calls needs care. A null `CChartOutline*` becomes an empty string. The old `OnUpdate` checked both `best` and `!best->path.empty()`, and a non-empty string covers both of those in one test. The old `FindBestChart` always received `false` as its last argument, so I assume the chooser hard-codes that. Likewise the right-click menu used to skip outlines whose `typeIsSelected()` was false. The chooser's `chartsAt` has to apply that filter and mark which choice is the current chart. That belongs in the implementation, so I'll check the provider when I write it.

The download path has edge cases to keep. If there is no chooser, the view should act like the old "no address or no chart list" branch: clear `m_opening`, call `done(false)`, and then run `finished` so the busy state is cleared. In the old code only a guarded view cleared `m_opening`. In the new no-chooser branch the view is plainly alive, so clearing it unconditionally is fine. In the completion callback, the `guard` check still protects `m_opening` and `onOpen` against a view that has been destroyed, and `finished` must still run even when the guard has failed. The busy lambda captures the shell pointer and clears it only if `appShell()` still returns the same shell, which matches the old `theApp` comparison. One small difference to note: the old code skipped clearing `m_opening` when `FindBestFreeMap` came back empty only if the view had died. It still called `done(false)` and `finished(false)`. Now that whole failure case belongs to the chooser, which reports it as `ok == false`.

Other code has to follow. The other view files switch their includes to the new headers. The printing code moves from `theApp` to `appShell()`. `Startup.h` gives way to `GraphicsResolution.h`. The app needs to register its chooser, shell and overlay-command implementations at startup. Those should wrap `p_chart_list`, `COnlineMapList` and the mark and track managers.

For tests, I'd use a fake chooser to pin down the following. An empty best path at the remembered location triggers the default-location fallback and sets `m_remembered_scale` to `kFallbackScale`. A double miss goes to the download. A null chooser makes the download report `false` and clear busy. A failed download calls `done(false)` and never calls `onOpen`. `stepChart(n)` passes `n > 0` as the direction flag.